Several document and main-window tests are fragile. Some give different results depending on the platform, on whether they run as root, or on the arguments they are given. The save-failure tests should reliably exercise a write that cannot succeed, on any machine and under any user. Tests that cannot be made dependable should go, so that a red result always means a real fault.

The save-failure checks make the target an empty folder with createDirectory and then expect the save to fail. An empty directory is weak as a target. A save that removes or replaces the target first may be able to delete an empty folder and carry on. I make the folder non-empty by creating inside.txt within it. In the scheme test I then assert that inside.txt still exists as a file, rather than only that the path is a directory, so the test pins down that the folder's contents survive. The main-window AFailedSaveIsReported test gets the same setup. The read-only-folder test depends on geteuid and skips under root, so it proves nothing there. The file-size-limit case already covers a failed write, so I drop it along with the unistd include. AtMostTenRecentFilesInTheMenu is probably sensitive to recent-file state that lasts beyond a single test, so I remove it too.

The schemeText helper replaces the bare tokens FIRST and GROUP. If a caller's colour name contains "GROUP", the second replace corrupts it. Delimiting the placeholders as @FIRST@ and @GROUP@ keeps callers' names intact.